The UI test roads sit under the app's ui/testing directory and in the fvtest namespace, with their helpers in fvtest::road. That mixes test drivers in with product UI code and gives them unclear names. Move them into their own "roads" home and namespace so test code stays separate from the app.

This file defines offerRoad. It includes RoadSteps.h, Roads.h and TransferRoads.h from ui/testing, opens namespace fvtest, and pulls in the helper namespace with "using namespace road". The road groups (scan, account, key help, settings, server box, usage) and the shared Roads, MenuSteps and TransferRoads sources all include from ui/testing and open fvtest or fvtest::road. So the relocation has to happen in every file together, or the declarations and definitions will end up in different namespaces and fail to link. I'm moving the headers under a top-level roads/ path. The outer namespace becomes roads and the helper namespace becomes roads::steps. That way a file still reaches helpers like shownKey, waitUntil and describePanel through a short "using namespace steps". Any calls that name the helper namespace in full, such as road::shownKey or road::waitUntil, need to become steps::.

Here the work is only the include paths, the namespace open and close, and the using directive. offerRoad's body stays the same. Some things still need a look: the build files that list these sources, any include path that has to reach roads/, and whatever registers roads by their old fvtest names. A test should show that every road still resolves through the table in Roads and runs as before.